Giving `join` a damaged lossless WebP as one of its inputs can make the whole process abort inside FFmpeg's own WebP decoder. The user gets a crash instead of an answer. Such a file should be refused like any other unusable input: one clear line saying that the named file is damaged, exit status 1, and no output written.

Today `Source::State::Probe` goes straight to `Open()` and lets FFmpeg read the picture. With libavcodec 59, FFmpeg's WebP decoder hits one of its own assertions on some damaged files and aborts the process, so nothing in our code gets a chance to report the problem. Catching errors after the fact won't help, because an abort is not an error return. The file has to be checked before FFmpeg ever sees it. libwebp can decode the picture completely and just returns a status on bad data. So before `Open()` I decode WebP inputs fully with libwebp and refuse the file through `InputFailure` if the decode fails.

The check should cost little and touch only WebP. I read the first 64 KiB and return early unless the data starts with the RIFF/WEBP header, so all other inputs go on exactly as before. `WebPGetFeatures` on that first part gives me the size and tells me if the image is animated. That lets me refuse animated files, and files over the pixel budget through `OverBudget`, before reading the rest of the file or decoding it. Out-of-memory from libwebp becomes `std::bad_alloc` rather than a "damaged" message. The build needs to link libwebp, which still needs a look.

The test writes a small damaged lossless WebP byte by byte and joins it with a good clip. It checks for exit status 1 and the line "\"damaged.webp\" is damaged". It also checks that no output is left behind, alongside the existing refusal cases.